When a field shows something odd, users want the tool to explain why, following the evaluators' own rules. For Excel cell fields, a large share of the puzzles come from the cell code itself: a missing path, worksheet or cell reference, or colons in the wrong place. Today only the evaluator knows how that code is read, so nothing else can say which part is missing. The wanted outcome is that any such explanation reads the cell code exactly as evaluation does, so the report and the result always agree.

Right now the Excel cell evaluator splits its stored code with a `CellCode` struct and a `split` function. Both sit in the file's anonymous namespace, so only code in this file can use them. `split` scans from the end. The last colon separates the cell, and the colon before it separates path from worksheet. A colon at position 0 does not count, and any part it cannot find stays empty. Because the scan runs from the right, a drive letter such as `C:` stays inside the path. `compute` rejects the code with `frame::kInvalidCode` if any of the three parts is empty.

The new field check, which runs in the module behind `tesslyCheckField`, has to say which part of a cell code is missing. I could copy the split logic into the check code, but two copies of the rule would drift apart, and then a report would describe a code that evaluation reads differently. So I'm making `CellCode` a nested type of `AsdkExcelCellEvaluator` and `split` a static member. Its body stays the same. It moves out of the anonymous namespace, while `compute` stays inside. `compute` then calls `AsdkExcelCellEvaluator::split`. The class header probably needs the struct and the static declaration, and they must be reachable from the check code. I still need to confirm where that declaration belongs.

Tests should pin down the splitting itself, since two callers now depend on it. A full code with a drive letter should keep `C:` in the path. A code with only one colon should yield a cell and an empty worksheet and path. A code whose only colon is at position 0 should yield all parts empty. A colon at position 0 of the remainder should leave path and worksheet empty. An evaluation test should confirm that incomplete codes still give `kInvalidCode`.